A thread's kept text layouts can't be dropped, so their memory stays held and no fresh layout can be forced. Callers need a way to let go of them such that later layouts come out identical, and drawers still holding a borrowed layout keep working.

TlvxDrawText::WrapLine builds a fresh local vector of cuts on every call. FAdvances and FTempArray are already kept between calls, so I keep the cuts in a member, FCuts, and clear it on entry. SplitLastLine also grows FItems one line at a time. I reserve room for all of a paragraph's lines at once. I take the larger of that count and twice the current capacity, so reserving per paragraph doesn't lose the geometric growth over a long text.

For letting go, I add a free function, declared next to lvxGlobalDrawText, that clears LayoutCache().Entries for the calling thread. The risky case is a drawer whose layout still borrows lines from a kept entry. Clearing must not leave it pointing at freed data, which probably depends on how entries are shared and needs a look. The test pins this down for a short text and one made of it 61 times over. After clearing, the lent drawer still reads the cold result, and both a new drawer and the first one lay out identically again.